The data checker does not always agree with the program. Some kind files, class indexes and pairing files are refused by every command, yet the checker passes them or reports them in its own words. One example is a file whose line ends were lost. The report's order also shifts with the folder walk and with how page files happen to be listed. A file's "他に…件あります。" note can land anywhere, and the per-file cap can be exceeded. I want the report to flag exactly what the program refuses, using the program's messages, and to come out the same on every run.

Today `checkKindFile` and `checkClassIndex` only read the text with `readText` and check cells line by line. The program's own readers now refuse a list file that has collapsed into one line. Such a line holds a CR or more filled cells than a line should. The checker never sees that and reports a few odd cells instead. `checkPairIndex` is worse, because it re-implements the column file by hand. It counts lines in threes, looks for `wcod` and assumes six default columns. It then splits the index itself and falls back on the first error from `pair_index::readPairCodes`. Any rule the real readers add is missed. That includes the column limit, a row too wide for a table, and lost line ends in Pair.idx. So I mean to call the program's readers: `readKindFile`, `readClassIndex(path, 0)`, `pairing::readIndexColumns` and `pairing::readIndexRows(indexPath, columnCount)`. Their error becomes the finding. I keep only the checks they do not make.

For the list files, a reader error becomes a line-0 finding and the cell checks are skipped. A file reported as collapsed should not also produce a page of bogus cell complaints. I still call `readText`, passing whether the reader succeeded as its third argument. That argument probably controls whether readText reports an unreadable file itself, so an error is not told twice. I need to confirm what the flag does. `checkMaster` should use `text_file::lineEndsLostMessage()` so all three kinds of file speak alike.

In `checkPairIndex`, one case differs from the others. When the column file lacks `wcod`, the reader sets `noPairCodeColumn` and still returns its parsed columns. I report the specific "no wcod" message there rather than the generic read failure. I still check the index rows against those columns. For any other column error, or an empty column list, the row count is unknowable. Then I only run `readText` on the index with the flag false and stop. `cutOff` is reported at the last line, as before. A row error from `readIndexRows` goes out at `rows.errorLine` and ends the check. Otherwise the cell-count check runs over `rows.rows` from the second row on. It skips rows that are empty or hold one blank cell. The presence test becomes `file_utils::present`, which probably also counts a link to nothing. That matches how the readers decide `found`.

The order of the report is the other half. `add` kept its per-file counts in locals. Two batches for the same file could each keep up to `kMaxFindingsPerFile`, and the drop note was appended per batch, mid-list. I move `m_perFile` and `m_dropped` into the walk so the cap holds across batches. `add` sorts each batch by path and line first, so the findings kept under the cap are the lowest lines of that batch. A new `finish` step stable-sorts everything by path, then line. It then appends one "他に%1件あります。" note after each capped file's last finding. Since the note is added after sorting, its line 0 does not pull it to the front. The stable sort keeps findings on the same line in the order they were found. `checkDataRoot` must call `finish` before returning.

`checkPages` collects page files in a `QHash`, so it visits them in hash order. A `QMap` makes that name order.

Tests should pin down several behaviours. A kind file and a class index with lost line ends each get one line-0 finding with the program's message and no cell findings. A Pair.idx with an overwide row is reported at that row with the reader's reason. A column file without `wcod` still lets row widths be checked. Over several batches the report stays sorted, respects the cap, and shows each file's note once, at its end, with the right count. Two runs over the same tree give the same report.